Today a run can write photos straight into the filesystem root, the home folder itself, or a system folder. It can also produce output names that hold a "\" or a line break taken from a photo's own name. Such runs should be refused before anything is written, and the user should see a clear Japanese message saying why and what to pick instead.

FaultText maps each TPrepFault to a user-facing message built from the constants in Texts.h. It only knows NotAFolder, BadGeometry, NoName, SameName and the other existing faults. PlanOutputs is gaining two refusals: UnsafeFolder, which fills Other with "home" only for the home folder itself, and BadName, which puts the offending output name in Other. FaultText needs a case for each. For UnsafeFolder I choose between kHomeFolder and kSystemFolder by checking Other, because the home message asks for a subfolder while the system one asks for the user's own folder. Both take the folder as the argument, so I reuse the existing subject. MarkedFolder.h is probably where those place checks live, so I include it.

For BadName I take care not to call Name(r.Subject), since that path splitting might treat a "\" as a separator. I take the subject's own name as the text after the last '/'. I pass it and the made name through ShownName, so a line break does not break up the dialog. The Qt test should pin the exact home and system message text.